When a message is sent in pieces with sendMessagePart, each piece is cut into frames of at most the fixed frame payload size. A long streamed message can therefore turn into a very large number of fragments. Clients with a cap on fragments per message then refuse it; npm ws, for example, takes at most 16,384. A message of any length that is sent in pieces should reach such clients intact. The documented behaviour and the tests should match what goes on the wire.

Today sendMessagePart passes FramePayloadSize to encodeFrames, so each piece is split into frames of that size. The test assumes 1400, and that assumption should be checked against the constant itself. The number of fragments grows with the total length of the message, not with the number of pieces the caller sends. Only the last frame of the last piece carries FIN. A caller streaming a big message in modest pieces can easily go past a client's fragment limit.

I considered raising FramePayloadSize, but that only moves the limit. I'd rather make the fragment count equal the piece count, so the caller controls it directly: one frame per piece. I'll pass piece.size() + 1 as the split size to encodeFrames. The +1 keeps a single frame even for an empty piece, and an empty final piece must still produce a FIN frame. That size is cast to int, so a piece over INT_MAX bytes would be a problem; that probably needs a look. The comment in the header has to change from "as frames of" to "as one frame of".

The test should pin this down with pieces of 70000 bytes, 10 bytes and an empty one, for both server and client roles. The 70000-byte piece forces the 64-bit length header, so the expected wire size is payload plus a 2-, 4- or 10-byte header, plus 4 bytes for the client mask. The test should expect exactly three frames: the first with the message opcode, the rest as continuations, FIN only on the last, and the payloads joined back into the whole message.